Every board file that gets loaded is measured and then has all of its tokens held in memory so the preview can use them. A very large board file therefore stays fully in memory for as long as it is loaded. Such files should no longer be kept in memory. Other files should keep their tokens so that the preview still never has to read them again.

Right now the form has a single MeasuredBoards member, constructed with true, which probably means it keeps tokens. Every loaded file goes into it, and requestPreview pulls each board's tokens from it. Because of that, a huge file's tokens stay resident for as long as the board is loaded. One option is to make the single store conditionally drop tokens for some entries. I'd rather split it into two stores instead. The first is a keeping one, keptBoards, built with true. The second is largeBoards, default-constructed and probably not keeping tokens. A measuredBoardsOf(path) accessor then picks the right store for a given file, so callers don't have to care which one holds it.

The size threshold and the way measuredBoardsOf chooses a store still need to be worked out. I also need to check every place that measures or invalidates boards, so that each one goes through the accessor. requestPreview now asks keptBoards directly. I have to confirm what tokensOf returns for a path that isn't stored there, and that the preview then reads a large file itself. Tests should pin down three things. A small file is read only once across repeated previews. A large file's tokens are not retained. A file whose size crosses the threshold after it changes ends up in the correct store.